The sentence editor's table model does not behave like an ordinary Qt table model. It counts rows the way the old editor grid did: row 0 is the header and the sentences start at row 1. It also carries its own grid-style calls for reading, writing, appending, removing, clearing and numbering rows. Because of this, generic Qt code and model checks cannot drive it through the usual cell and row calls, and the grid's numbering leaks into the model. The model should use the standard Qt table interface with rows counted from 0. The editor's visible behaviour must stay exactly the same.

Today the model exposes `Rows()`, `TextMatrix`, `setTextMatrix`, `AddItem`, `RemoveItem`, `InitGrille` and `NumeroteGrille`, all in grid numbering. `Rows()` is the data row count plus one. `TextMatrix(0, col)` returns the header strings. Model row k is grid row k + 1. Out-of-range reads give an empty string, and out-of-range writes or removals are silently ignored. `frmPhrases` calls these directly everywhere: double-click, validate, cut. Its own `InitGrille` and `NumeroteGrille` just forward to them. The problem is that the model's public surface is shaped like the grid, not like `QAbstractTableModel`. Only `rowCount`, `columnCount`, `data`, `headerData` and `flags` are standard, and `data` does not answer the edit role.

I want the model to speak plain Qt, with the grid convention kept where it belongs, in the editor. On the model side that means `setData`, `insertRows` and `removeRows`, plus `data` answering the edit role as well as display. It also means a `renumber` and the existing `setSentences`, and a column enum instead of bare 0 and 1. I could rewrite every caller in `frmPhrases` to 0-based rows. But `m_ligneChoisie`, `m_ligneModifiee`, `forgetRow` and `setCurrentCell` all hold grid row numbers, and the "row 1 blanked by a cut" logic is written in those terms. Converting all of that risks off-by-one slips in code that already handles several edge cases. So instead I give `frmPhrases` private helpers with the old names: `Rows`, `TextMatrix`, `setTextMatrix`, `AddItem` and `RemoveItem`. Each maps grid rows to model rows (one apart) and calls the standard model API, and the call sites change only from `m_model->X` to `X`. `InitGrille` and `NumeroteGrille` become private too, since nothing outside the form should need them. `InitGrille` becomes `setSentences({})`, which already yields the single blank row of an empty list.

The edge cases come down to the out-of-range behaviour the old model guaranteed. For reads, `m_model->index(row - 1, col)` gives an invalid index for any row outside the data, so `data` returns an empty variant and `toString()` gives an empty string. This matters in `mnuCouper_Click`, which logs `TextMatrix(row, 1)` before checking `exists`, so `m_ligneChoisie` may be out of range there. For row 0 I return `headerData(col, Qt::Horizontal)`, which relies on the new default display role. For writes, an invalid index is rejected by `setData`, matching the old silent ignore. The same holds for a column other than the two defined, since `index` is invalid there. For removals, `removeRows` refuses a negative start or a span past the end.

`AddItem` now inserts a blank row and then sets its number. That gives the view a row insertion followed by a data change rather than a single insertion, which should be harmless. The old optional sentence argument goes, since `Valider_Click` writes the sentence separately anyway.

`setData` accepts only the edit and display roles and emits `dataChanged` for both. Because `TextMatrix` reads the edit role, `data` must answer the edit role with the same text as display. Otherwise every read would come back empty.

Tests should pin down the model alone. `insertRows` and `removeRows` need checks at their bounds, including a zero count and a parent index. `setData` should fail on a foreign role or a missing row. The edit role should equal the display role, `renumber` should produce "1" through n, and `setSentences({})` should leave one blank row. It is probably worth running `QAbstractItemModelTester` over the model. On the editor side, tests should confirm unchanged behaviour: a new sentence lands last with the next number, and cutting renumbers the remaining rows. Cutting the only row should blank both cells of row 1, and validating into an empty first row should drop it.